Rendering always lets the box blur and PNG encoding start a second thread on large images whenever the machine has more than one core. Callers that already render in parallel, or that must stay on one thread, need a way to keep drawing on the calling thread while getting identical output.

Today the `Painter` is constructed from only the layout, the scale and the text measurer. Its `blurredBackdrop` calls `boxBlur` without any say over threading. `boxBlur` decides to split on its own, when the image has at least `kSplitPixels` pixels and `std::thread::hardware_concurrency() > 1`. `encodePNG` makes a similar choice using `kSplitBytes`. Nothing a caller passes can change either decision. I want a single `Threads` value, from a shared header, to flow from `encode` through `draw` into `Painter` and then into `boxBlur` and `encodePNG`. Both functions would then ask `maySplit(threads)` in place of the hardware check.

I am not adding a global switch because threading is a per-call choice. Each parameter defaults to `Threads::every`, so existing callers keep their current behaviour. In the `Painter` I store the value as `threads_`, declared right after `scale_` and before `text_`. That matches the order of the initializer list. The tests should pin down that `boxBlur` gives byte-identical results under both `every` and `callerOnly`, and that the single-thread PNG also succeeds and reads back correctly.